A multiplexed send checks only the message size against what one multiplexed frame carries, not what the connections' encoder stages (such as compression) may grow it to. An oversized frame then gets refused mid-stream and leaves a hole in the frame numbering. Such sends should be refused up front, with a clear message.

Today send_refusal in MultiplexedSocket compares the message length with MULTIPLEX_MESSAGE_LIMIT and stops there. When a connection has a Compressor appended, LZ4's worst case plus its 4-byte length prefix can push a frame near that limit past UNDERLYING_FRAME_LIMIT. The framer then refuses it after a frame id has already been used, which leaves a gap in the numbering. I want every stage to report its worst-case growth through a max_output_length, with -1 meaning it cannot say. Pipeline::max_encoded_length chains these calls and stops once a value goes negative. send_refusal then checks that worst case for the payload plus MULTIPLEX_HEADER_SIZE on m_sockets[0], which works because all connections in a group share one pipeline configuration. A -1 result has to be refused as well, and that still needs a look. Null messages return early.

The test uses a single compressing connection. A 5242872-byte send must be refused with text containing "5242872 bytes may grow". A 5200000-byte send must still succeed, so the check does not refuse sizes the stages can handle.